The sample-import program tests each repeat the same setup at the top. They copy the stage, skip when the build has no stage and check that the copy worked. They make a scripted file dialog and declare the program hooks. Two of them also write a two-bar test WAV into c:\in\ by hand, and all three script the Ctrl+I import dialog step by step. The copies have started to drift, and any new import test would have to copy the block again. The tests should share this setup and say only what each one checks. What they check and how they behave when no stage exists must stay the same.

Today each test in this file is a plain TEST. Each builds a testing::StageCopy and skips with "no stage in this build" when stage.staged() is false. It asserts stage.copied() with the root in the message. Then it makes its own shared ScriptedFileDialog and its own ProgramHooks. Inside the everyPass lambda, the first two tests each build a vector of 302400 int16 samples of value 1000 and create c:\in\. They save the samples as a 44.1 kHz stereo WAV under a name of their own, "two.wav" or "mine.wav". The third test builds its own bad and short files instead. All three then set the current folder to c:\in\ and install the script as the dialog backend. They expect changeFolder, select and ok, send keyPreview of 'I' with modifier 2, and clear the backend. So the same dozen lines appear twice and the dialog lines a third time, with only the file names changing.

There is a shared staged-program fixture, testing::StagedProgram. The mix-command, sample-drag and sample-list tests are moving onto it. It carries the stage check and a `hooks` member, and it can take Needs::DemoLibrary where a test needs it. I want this file on the same footing. I'll make SampleImportProgram a fixture class that derives from StagedProgram, and turn the three tests into TEST_F. That drops the StageCopy block and the local ProgramHooks from each. The fixture will own the `script` member, so the lambdas keep capturing it by name. The import tests need no demo library, so the default constructor is enough.

There are two pieces of repeated behaviour, and I'll make two protected helpers for them. writeTwoBars(name) creates c:\in\ and saves the same two-bar sound under the given name. It returns whether the save worked, so each caller keeps its own failure text: "no test file" in both cases. importByKeyboard(input, names) sets the current folder, installs the backend, scripts the three dialog steps with the given names, sends Ctrl+I and clears the backend. The third test used to set the current folder before it set up the box answers. Now the folder is set inside the helper, after the boxes are armed. That is harmless, because nothing between those two points depends on the current folder. I considered a free function in a shared header instead. But the helpers need `script`, and only this file imports by keyboard, so fixture members fit better.

Some edge cases need care. writeTwoBars is static and touches no fixture state. importByKeyboard takes the input binding by reference, so callers dereference the pointer only after they have checked it for null. The existing guards already do that. The code value is a local int32_t because keyPreview takes it by reference, and that stays inside the helper. The third test passes its own vector of names, so the helper must accept a whole list and not only a single name.

Other files do not need to change for this to work, provided StagedProgram gives the exact skip and assert behaviour the old blocks had. I should still check that it does, and that its `hooks` member is what the program harness runs. The new include of staged_program.h goes next to program_harness.h.

The tests themselves are the check. All three should still pass, with the same library rows and Pfad values, the same box captions in the third test, and the same "Files" tile in the second. In a build without a stage, they should still skip and not fail.